When the settings page opens, its list column takes the width saved in settings. After the screen is turned, that saved width can leave the rows too short or make the list scroll sideways. The page should always open with the column as wide as the list.

Right now SettingsPage::open reads m_context.settings.rowListColumnWidth and gives it to m_sheet->setColumnWidth. It only does this when the value is greater than 0 and no more than kMaxColumnWidth. For any other value it passes 0, and the test expects that to make the column as wide as the viewport. A width saved while the screen was in the other orientation passes that check, so the column opens too narrow or too wide for the list as it is now. I will drop the restore and kMaxColumnWidth along with it, and let relayout size the column to the list. The page should still record the width in the settings, because the test compares the stored value with columnWidth(0) after Cancel. I am not trying to scale the saved value between orientations, since the list's current width is what counts.

In the test, the stored value 123 was within the old limits, so it no longer shows anything. I will store 782 instead and expect the column to equal list->viewport()->width(). The damaged -8 case gives the same result, so its separate comment can be removed.